The fake archive extractor used in the update tests can only report failure through a nonzero return. A real extraction library may instead throw, and nothing tests that path. Tests need a way to make extraction throw so the updater's handling of it is covered.

Today FakeExtractor::Extract records the archive's last path part in calls, reads the archive, and returns 1 when the read fails or the bytes start with "BROKEN". Otherwise it writes the bytes to folder plus the archive's stem and returns 0 or 1 depending on whether that write worked. So every failure is a return code, and the code that drives extraction is never exercised against an exception. I add a public bool throws, defaulting to false, so existing tests keep their behaviour. When it is set, every extraction throws a std::runtime_error, which needs <stdexcept>.

I could have used another name prefix alongside "BROKEN", but a throw models the library failing rather than bad archive content, so a switch on the fake is simpler. I throw after the call is recorded, so a test can still check that extraction was tried. The new test should set throws and then check what the updater does. The exception should probably not escape, and the target file should probably stay as it was. I still need to look at how the extraction caller handles exceptions.